The test that destroys a Comparison while a piece is still being counted only checks that destruction finishes. It does not check that a fresh Comparison built afterwards still gives correct scores. That matters because a broken worker thread could quietly corrupt later runs in the same process.

Today the test CanBeDestroyedWhileAPieceIsCounted builds a Comparison, calls Begin(24), feeds it a and b, and lets it go out of scope. The test passes as long as nothing hangs or crashes. The teardown also takes apart the thread that was counting the piece. If that thread or any state it shares were left half-dismantled, a later comparison could get wrong totals, and this test would not notice. I want the test to prove that the next comparison is whole.

After the scoped block, I'll build a second Comparison and run the same Begin(24) and Feed over a and b, then call Finish(a.size()). I'll check the result against AccumulatePlain, the plain single-pass reference, on the same data and threshold. Both the Precise and the Statistical scores should be compared with ExpectSameBits and not a tolerance, so even a last-bit difference from a wrong merge gets caught. Reusing the same inputs keeps the reference run cheap and the expectation unambiguous.